PID coefficients typed in the window and the same values given on the command line are turned into device words differently. The window truncates through a float, so 3.1416 becomes 31415, and it silently sends wrapped or saturated words for huge inputs. Every path should scale a coefficient exactly and the same way, and it should refuse values the device must not get rather than mangle them.

Right now scaleCoefficient calls toFloat on the text, multiplies by kScale and truncates toward zero. Float rounding makes 3.1416 come out as 31415 and 0.0007 as 6. For 1000000 it keeps only the low 32 bits (1410065408), and for 1e30 it saturates to 0xFFFFFFFF. isCoefficientText applies its own float test and only checks that the value is finite. So text can pass that check and still reach the device as a wrapped word. The command-line path probably parses the same words with its own rules. I want one parse for every path, so I'll route through CommandCatalogue::parse for CommandWord::PidCoefficients. The window and the CLI then accept and refuse the same input.

The plan is a parseCoefficient helper that returns bool, the word and an error message. Empty text stays 0, as it always was. The parsed value is taken as qint32 and then as a word, which keeps two's complement for -1.5. scaleCoefficient returns 0 when the text is refused, and isCoefficientText reports the same result. I'll update the tests. 3.1416 should give 31416 and 0.0007 should give 7. Text below resolution, 1000000 and 1e30 should all give 0. The CLI tests should refuse nan, inf, 1e30, 300000 (too big for a signed 32-bit word once scaled) and values finer than 1/10000.